When I run a 4:4:4 JPEG through the CLI with a high `--target-ssim` such as 0.998, even the top of the quality search falls short. The file is then skipped, yet a plain encode of the same picture reaches that target. A stored JPEG should reach any high SSIM target that ordinary encodes reach. Where its luma quantisation step is kept unchanged, its luma should come out as it went in, not degraded.

For a stored JPEG, `requantiseInto` rebuilds each block's values as stored level times the stored step. It then runs them through `quantiser.quantise`, which applies the dead zone and the tail trimming. That is right when the target step is coarser than the stored one. Where `table[k]` equals `plane.steps[k]`, though, it only drops stored ±1 levels, which adds error and buys nothing. With a 4:4:4 input the colour is already encoded afresh, so this luma loss is what keeps even the highest quality below 0.998. My fix is to quantise as now and then, for each coefficient whose target step equals the stored step, put back the stored level. I would rather do that than switch the dead zone off across the quantiser, because coarser steps still want the dead zone and the trimming. A looser test tolerance would only hide the loss.

The existing `expectOnlyStoredLevels` helper permits a kept step to drop a stored ±1 to zero. It has to become strict, with the comments on it and on `StoredLumaTest` updated to match. A CLI test should encode a 4:4:4 JPEG at quality 50 and run `--target-ssim 0.998 --keep-larger`. It should then expect status "ok" and an output whose SSIM against the stored image is at least 0.998 minus 1e-4.